The N1MM logger front tests are longer and noisier than they need to be. Nearly every datagram case repeats the same N1MMRotor wrapper, so the part that differs from one case to the next is hard to see. Building a sender address means poking at socket structures by hand. Each rotator and each logger command is assembled field by field over many lines. I want these tests to read as compact tables where each case's intent is obvious, with exactly the same expectations as today. They should stay easy to extend as the datagram grammar and the rotator options grow.

The datagram table in TheLoggersShapesAndNothingElse spells out the full `<N1MMRotor>…</N1MMRotor>` envelope in almost every entry, and several entries spill onto a second line. A small local lambda that wraps its inner text in the envelope lets each case show only the fields under test. Some entries do not fit the lambda and keep their literal form: the XML-declaration case with CRLFs, the wrong-root `<Rotor>` case, "garbage", and the truncated `turn`. The DOCTYPE case becomes a string literal concatenated with the wrapped body, which works because the lambda returns a std::string. The 1000-space case puts the padding inside the wrapper, which produces the same bytes as before. The expected descriptions are unchanged.

In SendersInsideThePrefixOnly, the sender is currently built by zeroing a sockaddr_storage, reinterpreting it as sockaddr_in and sockaddr_in6, trying inet_pton for IPv4, then for IPv6, and setting ss_family by hand. I plan to use getaddrinfo with AI_NUMERICHOST and no family hint instead. It parses either address form, fills in the family itself, and gives back a sockaddr and its length that I can copy into a value-initialised storage. This drops the reinterpret_casts and the two branches, and it means swapping the arpa/inet.h include for netdb.h. I keep the ASSERT on the lookup's result so that a malformed sender string in the table fails loudly. I call freeaddrinfo right after the copy. On failure `found` stays null and the ASSERT returns before anything is freed. The copied length never exceeds sockaddr_storage, so the copy fits.

In TurnsGoWhereTheLoggerMeans, the RotatorSetup is built over six assignment lines and the N1mmCommand over three. Both look like plain aggregates, so brace initialisation can replace them: the setup as id 1, "/dev/null", model 4, zero poll and zero listen port, the case's range, an empty name, and the calibration as offset. The command becomes a Turn with an empty rotor name, the case's goazi, offset and bidirectional flag. I should check the field order in both structs before relying on it. The command probably defaulted to Turn before, but I will confirm that so the explicit Turn kind matches what the test exercised.

Positional initialisation has a real cost: it is tied to the declaration order. If a field is inserted into RotatorSetup or N1mmCommand later, these initialisers will either fail to compile or shift values silently when the types happen to match. Named assignments would not break that way. I accept this for short test tables because the gain in readability is worth it, and a short comment at the call sites helps. The same pattern has to be used consistently wherever tests build a StationRotator or a BoxScale context: the rotctl command helper, the moon-following helper, and the BoxScale context table. Otherwise the suite ends up mixing both styles. The options test's expected output prints name and offset, which also documents which slots those fields occupy.

Other test files in the station suite are being tidied the same way, such as the logger end-to-end fixture moving onto a shared rig. That work is separate, but it is one more reason to keep this file's style aligned with theirs.

Nothing here should change what the tests assert. The check is that every case keeps its exact expected string or bearing, and that the address cases still cover both IPv4 and IPv6 senders inside and outside their prefixes. If a case starts failing after the rewrite, that points to a transcription mistake or a wrong field order, not to a behaviour change.